Two preview test files each carry their own private copy of the same fake load-progress source: one named FakeProgressSource, the other FeedProgressSource. The copies can drift apart, and any new test needs a third. Tests should share one fake that reports whatever load progress the test sets.

Right now one test file defines FakeProgressSource in an anonymous namespace, and the real-player test file defines an identical FeedProgressSource. Both derive from LoadProgressSource, hold a LoadProgressInputs value, return it from inputs(), and have a set() that stores the new value and emits changed(). Neither copy is placed anywhere shareable. The shared header that already holds the fake preview player backend, in namespace norvelin::test, is the natural home, since both files are preview tests. I could write a separate header for this one class, but that is more than the need calls for.

I'll move the class into that header and have it include features/preview/LoadProgressSource.h. The first file drops its local copy. The real-player test includes FakePreviewPlayer.h and changes its member type to FakeProgressSource. Leaving the first file's copy in place would probably conflict with the header's class inside the same namespace, so that copy has to go. There is no new behaviour to test. The existing tests just need to build and pass against the shared fake.